The voucher print generator has two gaps in its tests, and probably in its behaviour. First, if the database refuses the footer row, a text with an apostrophe can be written into the wrong row. The identity read after the failed insert names the previous row, which is the header row. Second, asking for type "Todo" with a list of several IDs must still print each voucher under its own type. Every row must carry the right amount in words, and the caller must get back the type of the first listed voucher. Both cases need to hold on every engine.

The existing tests show how the generator treats header and footer texts. A text without an apostrophe goes straight into the auxiliary row, and `EncabezadoSinApostrofeNoBuscaIdentidad` checks that no identity lookup happens then. A text with an apostrophe, like "Pie de O'Brien", is handled in a second step that finds its row by the identity the database reports after the insert. That second step trusts the insert to have worked. If the footer insert fails, the last identity is still the header row's. The footer text would then overwrite a cell of the header row, which should have kept an empty PIEDEPAGINA and a "." ENCABEZADO. The generator probably needs to skip the follow-up write, or check which row it is touching, whenever the insert did not go through. I still need to confirm this in the generator itself.

To reproduce it, I need the database itself to refuse the row. Stubbing the generator would not do, because the point is what the real identity read returns after a real failure. A trigger on AUX_MV_CPTE that aborts inserts where PieDePagina is empty does this. It is empty on the footer row's first write, because the apostrophe text comes later. Each engine needs its own syntax. SQLite takes one CREATE TRIGGER with RAISE(ABORT). PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger, and there the column name is lowercase. Both statements run through a QSqlQuery on `Datos().BaseQt()`, so the file now needs QSqlQuery and QSqlError. Each statement is asserted, with the engine's error text shown when it fails. The test then checks that exactly one row exists, that its footer cell is empty, and that the header still reads ".".

The second case extends `RangosYListas`. With tc set to "Todo" and an ID list of the work order and the invoice, each voucher has to be generated under its own type. A single type for the whole list would be wrong. The by-reference tc must come back as the first listed voucher's type, kOT. I collect the distinct TC/IDCOMPROBANTE pairs from the rows and compare them in order with the padded types "  OT" and "  FC". Every row must also carry " cien Pesos con 00/100" in IMPORTEENLETRAS. The amount in words is worked out per voucher, so a mix-up between the two vouchers could show there. I put the TC in the failure message so a wrong row is easy to find.

Edge cases are mostly about order and padding. The TC values keep their two leading spaces. `removeDuplicates` keeps first occurrence, so the expected list also pins the order in which the vouchers are generated. The trigger exists only in this test's database, so it cannot affect other tests, assuming each test builds its schema fresh. That needs a look in the fixture.

Beyond these tests, the generator's per-ID handling of "Todo" and its identity follow-up may need changes so that both tests pass on SQLite and PostgreSQL. I will check those paths once the tests are in place.